The declaration-upsert case tables run every case through the runtime dispatcher. For each case they write the text to a temporary directory, base64-encode the declaration, call the verb, and read the file back. The tree-level tests only care what text the engine makes from a given text. Yet each one pays for a temp directory and the dispatcher's parsing, and depends on the command layer. I want these tests to feed the text straight into the edit engine and check the text it returns. The dispatcher's own behaviour should stay covered once, in the dispatcher's tests: a refusal writes nothing, and a write keeps the file's mode.

Today the shared helper `runDeclarationCases` builds a `TempDir` for every case. It writes `c.before` under `c.file`, composes the rest string with `base::base64Encode`, and calls `cmd::executeRuntimeDeclarationVerb`. On success it reads the file back, compares it with `c.after`, and hands both the path and the text to the `afterwards` callback. On a refusal it also checks that the file on disk is still `c.before`. So the tree tests, the locate tests and the binding tests all go through the dispatcher and the filesystem, though the things they check are purely textual. The budget-refusal test does the same by hand, with its own directory, `canonical` root and a base64-encoded declaration.

The engine already exposes `edit::upsertDeclaration(verb, before, file, name, declaration)`, which returns either the new text or the refusal. I'll make the helper call it directly, compare `*r` with `c.after`, and narrow the callback to `(case, text)`. Callbacks that needed the path for `syntaxLanguageForPath` can use `c.file`, since the language is picked from the name alone. The refusal branch can no longer say "file untouched", because nothing is written. I'll reword the header comments to match.

Two callers need more than text. The dispatcher-level test file runs real checkers, `python3 -m py_compile` and `node --check`, which read a file. Its callback will write `got` to a fresh `TempDir` only when `c.check` isn't `Checker::none`. The import cases in the bindings file go through `edit::runImportVerb` with the input and the statement, rather than through `executeFilesystemActionRaw`.

What the table tests lose is the dispatcher's file behaviour, so I'll pin that once in the MessagesAndArguments test. The test writes `src/b.py` with mode 0600 and upserts a text that declares `loader` instead of `load`. It expects the exact refusal message and the file unchanged. Then it upserts a correct `load` and expects the new contents, with permissions still owner read and write only. In this file, the budget test should still expect its exact "could not be checked: syntax parse took too long; nothing changed" message through the engine call.